The store that holds runs cannot be copied or moved today, because its derived-field cache carries its own lock. Copying or moving a store should work and keep the already computed fields. Otherwise every copy has to compute them all again.

DerivedFieldCache keeps entries_, bytes_, mostBytes_ and hits_ behind a mutex, lock_. The mutex makes the implicit copy and move operations deleted, so anything that holds the cache by value, such as GpvStore's derivedFields, loses them too. The cached fields are shared_ptr<const DerivedField> and are never changed, so a copy can share them. It needs no deep clone. I don't want to hold the cache by pointer instead, because that would change how callers reach it. I'll write the four operations by hand, plus a defaulted destructor. Each operation takes the source's lock while reading it, and each cache keeps a fresh lock of its own.

For assignment I'll lock both caches at once with scoped_lock, which avoids lock-order deadlock. I'll check for self-assignment first, because locking the same mutex twice would deadlock. A move leaves the source with no entries and bytes_ at zero, so its accounting stays consistent. The test should copy a store and get a cached field from the copy, with hits() going up by one. The copy should still answer after the original's eraseAll.